The interpreter core depends on the evaluator's built-ins header just to turn a name into a built-in's row, which ties the lower layer to the upper one. The core should answer that question itself, from the one list of built-ins, with the same results as today: row 1..64 or 0 for an unknown name. Operations also need one shared way to report a failure, so callers stop repeating the show-message-and-return-error pattern.

This file includes eval/builtins.h, and BuiltinRowOf is declared there beside the handler declarations, so the core depends on the evaluator. I will move BuiltinRowOf into the core and declare it in the core header. It reads the names from core/builtins.def through the VEX_BUILTIN X-macro, so the list of names exists only once. A linear scan through BuiltinRowAt would keep the dependency I am trying to remove. Instead I build an unordered_map from u16string_view to row, once, inside a function-local static. I leave the map allocated and never free it, so nothing depends on destruction order at exit. I fill it from the last name to the first, so if a name appears twice the earlier row overwrites the later one and the first row wins. The keys point at constexpr literals, so they stay valid for the whole run. The old definition on the eval side has to go, and its callers need a look to confirm they now get the declaration from the core header.

I am also adding Fail, which calls ShowError and returns ERROR_VALUE. While closing, ShowError stays silent, but Fail still returns ERROR_VALUE. Tests should check that every name in the .def maps to its position plus one, that unknown and empty names give 0, and that the name count probably matches BUILTIN_COUNT.